The struct that describes one field of a layout carries a name that no longer fits. It should be renamed to say that it defines a field. Every place that declares or walks layout fields has to follow the rename so the code keeps building and stays consistent.

Today Layout holds a QVector of FieldSpec entries. Each entry carries a type character ('$', '#', '%', '&'), an array count and an index width. The name FieldSpec is what I'm replacing with FieldDef. The struct's members and defaults stay exactly as they are, so this is a pure rename with no change in behaviour. I'm not adding an alias for the old name, because a leftover alias would let both spellings spread.

Other code has to move with it. Layout::parse builds entries by value in two places, and Layout::signature iterates over the fields. The record encoder binds references named spec into layout.fields. I'll rename those locals to def so the variable and the type read alike. After that I'll grep the project for any remaining FieldSpec, including tests and helpers. No new test is needed. The existing parse, signature and encode tests still need to build and pass unchanged, which confirms that nothing but the name moved.